The PLU record builder takes its layout and its Hi/Lo limits as bare integers, where 0 means pricing, 1 means counting, and 1 turns limits on. Any other value is accepted and quietly treated as one of those cases, and the record sizes and field positions sit in separate constants. Callers, tests and the fuzz harness should only be able to ask for a real layout and limit setting, and the layout should be described in one place.

Today the fuzz harness draws pluMode and limitMode from -1 to 2 and mirrors the builder's own reading of them: pricing only when pluMode is 0, limits only when not pricing and limitMode is 1. Everything else falls through to the counting layout. It then compares the record length against kPricingRecordSize, kCountingWithLimitsRecordSize or kCountingRecordSize. Once the builder takes a typed layout mode and limit mode, the out-of-range values can no longer be expressed. So the harness should draw one bool for each and map it to pricing or counting, and to limits on or off. The pricing and limits flags then come straight from those values, and limits still only matter in the counting layout.

The three size constants leave the record header, because the layout itself now knows its record size. I could check against the layout's size here. But then the harness would be checking the builder against the same table it builds from. Instead I write the byte counts as literals, 79 for pricing, 93 for counting with limits and 77 for counting. That way the fuzz check still pins the scale's record format on its own, next to the \x02SP prefix check.

Other code has to follow. The unit tests switch their mode fields and loops to the typed mode. They keep an int limitMode in their Build helper, with 1 meaning on. Where a test prints the layout in a failure message, it has to cast the mode to int.